The Vexillon drawing tests check the colours of the floor grid, links, sparks and words, but nothing checks that monsters are drawn, or in what colour. Nothing pins down where the typed words sit relative to their place either. The word being typed and each typed block should be drawn 1.5 units below their place, along their own up, so the text's middle line runs through that place. Without tests for both, a wrong monster colour or a shifted word could slip through unnoticed. Please add coverage for each.

The colour test in the VexillonDraw suite runs a table of cases. Each case sets up one kind of thing in front of the eye, draws a frame, and compares the commonest colour against an expected additive colour. A spark, for instance, is expected to add 0.5, 0.8, 0.4 at alpha 0.05. Monsters are missing from that table. They probably need a model before anything appears, since a monster is drawn through monsterModel.displayList, and the test setup likely has none loaded.

I want a fifth case, "monsters", in the same table. The other cases rely on state the fixture already provides, but the model needs a real display list. I will build one at the start of the test: a unit square as a single quad in a compiled list. The frame draws every polygon as an outline, so a square gives a clean edge to colour. The case points monsterModel.displayList at the square and pushes three monsters, at x of -5, 0 and 5, y 0 and z 2. Each has side {0, -1, 0} so it faces the eye, velocity {1, 0, 0} and size 1. The expected colour is the same as the spark's, 0.5, 0.8, 0.4 at 0.05.

Building a list in the test is simpler than loading a real model file. It also keeps the expected pixels predictable. I considered creating the list only inside the monsters case's lambda, but then I would have to clean it up inside the loop. So I create it once and tear it down after all the cases. The edge to watch is leaked state. After the loop I set monsterModel.displayList back to 0 and delete the list, so later tests do not draw through a freed list.

For the words, reading pixels would be fuzzy. Text is drawn through a hook, so I can measure exactly where each text is placed instead. I will temporarily replace profile.hooks.textDrawn with a lambda that reads GL_MODELVIEW_MATRIX and records its translation column. Then I call drawTypingGame and restore the saved hook. I set the camera at {12, 0, 6} looking at {0, 0, 6}, with dropPoint at {0, 0, 6}, phase kTyping, currentWord "half", and one typed block "whole" at {0, 3, 8}. With that camera the view's up is the world's z, so "down along its own up" should come out straight down on the screen.

To compare, I read the model view the frame leaves behind and map both places into eye space with it. Those places are the drop point {0, 0, 6} and the block's {0, 3, 8}. The test should first assert that exactly two texts were drawn. Then, for each, the distance from its place should be 1.5 within 1e-3, and the eye-space y offset should be -1.5. The distance check alone could pass with a sideways shift, which is why both checks are there. The failure messages name "the word typed" or "a block".

This test sits in its own anonymous namespace block after the word-size test, like the other files in this batch that append new tests. Nothing in the drawing code itself needs to change for these tests. If one fails, that points to a real gap in how monsters or words are drawn, which is exactly what these tests are meant to expose.